A few statements in the market clock tests are wrapped differently from how the project's formatter lays them out. In one place the Beijing time call breaks in the middle of its argument. A table row pushes a lone `true` onto its own line. The final `EXPECT_LT` in the seam test strands its `5`. The file should match the formatter's output exactly, so that running it leaves the file untouched. Whoever edits these tests next should not get unrelated reflow churn mixed into their change. Test behaviour must stay exactly as it is.

The tests themselves are fine. `BeijingIsEightHoursAheadOfUtc` builds a `MarketInstant` from `daysFromCivil(2026, 12, 11)` plus 16:30 and checks that it lands on the 12th. The session table in `QuotesOfTodayWithinASessionAreLive` lists stamps and expected liveness. `TheSeamPinsNowAndLetsGo` checks that after `setMarketClock({})` the clock is back within 5 seconds of `system_clock::now()`. The problem is purely layout. Three statements are broken across lines where the formatter would either keep them on one line or break them elsewhere. The next formatter run would rewrite them and pollute someone else's change.

I only reflow to what the formatter emits, probably at the project's configured column limit, rather than hand-tuning the wrapping. For the `beijingTime` call, that means breaking right after the opening parenthesis and keeping the whole `MarketInstant(seconds(...))` expression on one continuation line. This replaces the current break in the middle of the sum. The "end of the morning's grace" row and the `EXPECT_LT` line fit on one line, so they are joined. Other rows, such as "morning's stamp standing at lunch", are still too long, and they keep their wrap.

No tokens change: the dates, times, the `true` flag, and the 5-second tolerance are all identical. No other file needs touching for this. There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.